Adding images today behaves differently depending on how many files are picked. With one file, the new node follows the pointer until the user drops it, and Escape takes it away again. With several files, they are laid out at once from the last point clicked on the board, which is often not where the user wants them. Picking several files should work like picking one: the first node follows the pointer, the rest are laid out in rows from where it is dropped, and Escape cancels the whole set.

Right now DoAddImage splits on the file count. One file goes through LoadImageFile and ImageAdded, so it is placed with the pointer. Several files go to AddImageFiles, which loads them and sets their positions straight away with PlaceInRows, starting from LastX and LastY. The view can only carry one node being placed: CancelPlacing returns a single DragImage index, or -1. I'll split loading from laying out in a new LoadImageFiles, which returns the indices that loaded, in order. AddImageFiles stays as load-then-lay-out for callers that already have a point, probably dropped files. DoAddImage then places the first index and hands the rest to the view as PlacingFollowers before it calls ImageAdded.

In the view, the followers must not be drawn while the first node moves, so RenderScheme skips any node for which Follows is true. When the button is released, MouseUp lays the followers out in rows with PlaceInRows, starting from the dropped node's left and top, and gives them places 1 onwards. CancelPlacing returns a vector: the placed node first, then the followers, or nothing if no node is being placed. DoCancel has to remove every index in it. It should remove them highest first, so that the lower indices still point at the right nodes. The followers list is emptied whenever placing ends. A test should check that after picking five files only node 0 is on the board and being placed, that the others go in rows after the drop, and that Escape removes all five.